Scheduled tasks saved in a machine's task store are only files today. Nothing on the host ever runs them, so a program that sets up its own task (such as "Corvenna auto" for periodic scans) never actually runs. Saved tasks should run through the host's own scheduler whenever the program has one available. Saving, disabling, rescheduling and deleting a task should keep the host job in step. The last-run time the program shows should count runs the host made. If the host refuses a change, the store must not claim a schedule that is not really running.

At present `LoadTask` parses the task file. `SaveTask` writes `TaskToText(data)` through a `QSaveFile` and commits it. `DeleteTask` just removes the file. Nothing connects the store to the host, so a task with a daily trigger never fires, and `LastRun` only changes if something writes it into the file. The header is the contract for this, so it has to say how the store and the host scheduler relate. It also has to declare the helpers that turn a task into a host job.

I want the store to stay the single entry point. Callers keep using `SaveTask` and `DeleteTask`, and the host job follows as a side effect whenever a host scheduler is installed. When none is installed, `InstallHostTask` and `RemoveHostTask` return true and do nothing, so existing behaviour and the plain store tests are unchanged. A separate sync pass that callers run afterwards would be easy to forget, and then the file and the job would drift apart.

Ordering is the subtle part. In `SaveTask` I write the file first and then install the job. If the install fails, I put the previous bytes back and reinstall the old job as far as possible. If there was no previous file, I remove the new file and clean up whatever the failed install left behind. In every failure case I return tsWriteFailed, so what the program shows is what runs. That means reading the old file up front, but only when a scheduler exists. An old file that cannot be read or is over `kMaxTaskFileBytes` fails the save before anything is touched. For deletion I do it the other way round: remove the job first, and fail with the task still in place if that does not work. A leftover file is harmless; a job running a task that is gone is not. After the file is removed I also delete the task's `.lastrun` stamp, so a task created again under the same name has not run yet.

The mapping also needs care. A disabled task, or one with no trigger that runs again, gets no job, and saving it removes any existing one. `HostTaskId` hashes the machine's real folder together with the case-folded name. That way two machines with the same task name do not collide, and names that differ only in case map to one job, as they name one task. The job is built the way the process layer starts a Windows program: a host program runs as it is and a Windows one through Wine. Parameters are split as Windows splits them, WINEPREFIX is the machine folder, and the working folder is resolved. For cron, the job touches a stamp file before starting, and `HostTaskLastRun` reads that. `LoadTask` takes the later of the file's `LastRun` and the host's. I forward-declare `THostJob` so the header does not pull in the scheduler header.

`HostTaskTexts` exposes the unit files or crontab lines for inspection. That is probably useful for a settings dialog and for tests without touching the real host.

A test should install a fake scheduler over a temporary units folder and save an auto-scan task whose parameters contain a quoted phrase. The `.service` file should have ExecStart with each argument quoted, an Environment line with the WINEPREFIX, the program's folder as WorkingDirectory, and a `.timer` beside it. Disabling the task, and separately clearing its triggers, should each remove the service. Deleting should remove it and issue `systemctl --user disable --now` for the timer. The rollback path on a failed install deserves its own case.